Log and console severity levels are written as bare integers that each source file defines for itself. This file has LevelOrdinary = 5, LevelWarning = 4 and LevelError = 3, and neighbouring files have their own copies under other names such as ConsoleOrdinary, ConsoleError and levelError. Nothing guarantees these copies agree, and a reader cannot tell that "5" means an informational message without looking it up. Every place that writes to the console or the main log should use one shared, named set of severity levels. No message's severity or text should change.

This file parses station answers: the configuration read, the work-mode change, the SSPD statistic and the log deletion. It reports to the console through WriteInConsole with levels taken from three private constants, LevelOrdinary, LevelWarning and LevelError, set to 5, 4 and 3. Those constants are used in the DeleteLogResults table, in emitTruncated, in the per-component and per-parameter lines of parseReadConfig, and in the mode and unknown-result messages. The same three numbers are defined again elsewhere. The frame error handler calls them ConsoleOrdinary and ConsoleError. Config transfer has its own LevelWarning and LevelOrdinary. The status-record parsing pulls levelInfo, levelWarning and levelError from a detail namespace. Any of these copies can drift from the others unnoticed, and that is the problem to fix.

The cleanest fix is one header under initServices with a loglevel namespace holding Info, Warning and Error. Each file then includes that header and drops its local constants. I am not promoting one of the existing private sets, because the statusrecord::detail names are tied to status parsing and would pull that detail header into unrelated files. An enum class would also be the wrong shape. WriteInConsole, the level field of DeleteLogResult and MainLog::logWrite all take a plain int, and a scoped enum would force casts at every call. Plain int constants keep every signature as it is. The mapping has to hold exactly: Ordinary becomes Info (5), Warning stays 4 and Error stays 3. Otherwise console colouring and main-log filtering would quietly shift.

In this file the anonymous namespace loses the three level constants. StatusOffset, StationType103 and the rest stay. The table entries keep their result codes and texts, and only the level column switches to the shared names. Result 1 stays Info, results 0 and 2 stay Warning, and result 3 stays Error. parseDeleteLogAnswer still falls back to an error line for an unknown result. parseChangeWorkModeAnswer still reports an unknown mode as an error.

The same substitution is needed in every file that carries a copy. The frame error handler needs it, and its PeerSize goes away because the queue-head check moves behind the requests object. Config transfer needs it for its warning and ordinary levels, including the logWrite call for event 323. The status-record parser needs it, and it also stops reading settings through the singleton in favour of appsettings. The station list file includes the header for its main-log writes. I also need to check that statusrecord::stationStatusLine returns a level that compares correctly with loglevel::Warning. If that detail namespace keeps its own constants, they should alias the shared ones rather than repeat the numbers.

There are a few edge cases to watch. DeleteLogResult::level is an int, so brace-initialising it from the new constants must not narrow. That holds as long as they are int, not a wider type or an unscoped enum with a different underlying type. The header must compile when included on its own, because several files now include it right after their own header, ahead of the other includes.

A test should pin the numeric values: Info is 5, Warning is 4 and Error is 3. It should also check that parsing a delete-log answer with each result byte from 0 to 3 emits WriteInConsole with the same level as before. A short config-read frame should check that emitTruncated still reports at error level, and an unknown work mode should still produce an error-level line.